When saving a statistics record fails, the warning only shows the bare error description. It does not say which file failed or what the failed save left on disk. When an old file could not be put back, the user cannot tell where the old data now sits. The warning should name the file, any file not restored, where the old content is kept, and every leftover file.

In both `schreiben` and `gs_DateiSpeichern`, a failed `SicherSchreiben` ends in a `Warnung` whose body is `DicText(1102)`, a line break, and `f.beschreibung`. That is only the error text. The `SchreibFehler` now carries more: `nichtZurueck` for targets that could not be restored, `behalten` for where the old content was kept under a second name, and `uebrig` for the temporary or renamed files still lying there. It also gets a `meldung()` that puts all of this into one text, starting with the native target path and the description. I will call `f.meldung()` here instead of building that text again myself. The same switch is being made in the other save routines, so every caller shows the same wording.

The title with `f.nummer` stays as it is. The body stays `DicText(1102)` plus `Zeilenende`; only the last part changes. When nothing was left behind, the message is just the path, a colon and the description, which the new tests pin down. The failure case where nothing can be put back is covered in the safe-writing tests, not here.